The audio test helper reads the helper process's output file with its own hand-written Win32 loop (CreateFileW, ReadFile, CloseHandle), duplicating file-reading code that already exists elsewhere in the test tree. Remove the duplicate so the tests share one file reader, with no change to how helper results are judged.

Today DecodeInHelper opens the result file with CreateFileW and reads it in 64 KiB chunks into a string. If the open fails, it sets the failure to "no helper output" and returns early. Otherwise it closes the handle, deletes the file, and then treats output that starts with "failed" or is shorter than 4 bytes as a failure. The kv tests already have KvTesting::ReadBytes in tests/kv/KvTestFiles.h, so I'll include that header and call ReadBytes(result) in place of the loop.

The catch is the missing-file case. I expect ReadBytes probably returns an empty string when the file can't be opened, but I still need to check that it doesn't throw. If it does return empty, a missing file now falls through to the size check and reports "empty helper output" instead of "no helper output". That message still says what went wrong, so I accept the change. DeleteFileW now runs on the path either way. A test should confirm that a decode that works still parses, and that a missing or empty output file still produces a failure and not a crash.